When a phrase has several readings, the generated page lists each reading as a link. These links always lead to the default spelling. A visitor on an old-spelling or Swiss page who clicks a reading lands on a new-spelling page. The reading links should keep the orthography of the page they appear on. Their address should also be written the same way as the page's other self-links, so the form of a page address cannot drift between them.

Today ReadingsParagraph builds each reading's href by hand. It takes the fixed "verbformen-deutsch.htm?infi=" prefix and adds the phrase through the local QueryValue helper, which UTF-8 encodes the phrase and percent-encodes every byte except the unreserved ones. t.ortho is never consulted, so the orthography is lost. AllFormsLinkHtml carries a second copy of the same idea, with its own ortho and "alle" suffixes. The page's canonical link and the query parser each spell out key names and paths separately as well. I am moving all of this into a page-address module that both builds and parses the link. Here that means calling PageLink(r.phrase, t.ortho), dropping QueryValue, and including the new header. I am not patching the ortho suffix in locally, because that would add a third hand-written copy.

The result is a query string that can contain "&" once an ortho key is present, so the whole href now goes through HtmlEscape. The old code wrote the percent-encoded value raw, which only worked because it could never contain "&". With the default orthography the link probably carries no ortho key, but I still need to check that in PageLink. Tests should pin down three things. An AltOrtho or ChOrtho table gives reading links that carry the matching ortho value, with the ampersand written as &amp;. A NeuOrtho reading link keeps the plain form. A phrase with umlauts or spaces stays percent-encoded UTF-8, matching what the query parser decodes.